When an index file is damaged so that a leaf's next or previous link points back to itself, and that leaf holds no live entry (it is empty, or every entry in it is marked deleted), a FIND_NEXT or FIND_PREV step that reaches it never returns. The step keeps going round the cycle for ever and the caller hangs. A damaged file should never hang a walk. Such a step should give up and fail with ixerror 3, the same code already used when a node cannot be read, so callers and fuzzers see an error and not a hang.

Today stepnext and stepprev loop without end. Each turn moves the index one entry on. When that runs off the end, they follow the next or prev link through getnode and carry on. They stop only at a live entry, at the real end of the chain, or when getnode fails. Empty nodes are stepped over on purpose. On a healthy file the chain is finite, so this is fine. A damaged leaf that links to itself and has nothing live in it gives an infinite loop, because getnode keeps succeeding on the same block.

I want a bound that is cheap and needs no memory of visited nodes. A step can never honestly cross more nodes than the file has node slots. So I count hops in each step. When the count passes nbitmap times BITS_PER_BITMAP, the step fails with ixerror 3, the code getnode failure already sets. I put the check in the same condition as getnode, before the read, so both failures share one path. A visited set would catch cycles sooner, but it costs allocation and has to be tracked, while a single counter is enough to guarantee an end. The counter is reset at each step, because the bound applies to one step and not to a whole walk. I also update the header comment of the walk code to state this rule. The fuzz harness probably wants a way to corrupt a closed file and check for hangs, and its trusted() needs to exclude such sessions.

The test builds an index of k1 to k7, which gives leaves 7 (sentinel, k1 to k3) and 9 (k4 to k7). It closes the file and rewrites leaf 9 so both of its links point to 9. It then either sets the count to zero or marks every entry's tag 0xFF. The tag sits at offset 6 + i*35 + 32.

After reopening, walking forward from firstkey reaches k3. The next FIND_NEXT must then return 0 with ixerror 3. A FIND_EQ for k7 lands in leaf 9 and fails. FIND_PREV from there must also fail with code 3, because the self-link sends it round the cycle again. Both variants run in one test, recreating the file with unlink and mkindex each time.